The INI file reader carries its own private routine for encoding a code point as UTF-8. It uses that routine when it converts UTF-16 files and Windows-1252 files to UTF-8. The project's data layer has a UTF-8 header, and this encoding probably belongs there. Keeping a second copy in the connection code risks the two drifting apart in how they handle edge cases. The INI reader should rely on the shared UTF-8 encoding instead, and every INI file should decode exactly as it does today.

Right now the INI source defines a local AppendUtf8 in its anonymous helpers. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Two callers use it. Utf16ToUtf8 calls it per code unit or surrogate pair, after replacing any stray value in 0xD800–0xDFFF with 0xFFFD. Windows1252ToUtf8 calls it per byte, mapping 0x80–0x9F through kWindows1252High and passing every other byte through unchanged. The helper has nothing specific to INI files. A general encoder probably already lives in data/utf8.h, so this copy is duplication rather than a deliberate variant.

I plan to include data/utf8.h, delete the local function, and qualify both call sites as data::AppendUtf8. Because the call site stays a drop-in, I need to check that the shared function has the same signature: appending to a std::string and taking a char32_t. The Windows-1252 call passes a conditional whose char16_t table entry and unsigned char operands both promote to int, so it depends on implicit conversion to that parameter type. I also need to confirm that the shared version encodes the same byte lengths at the same thresholds. If it rejects surrogates or out-of-range values differently, that is harmless here, because Utf16ToUtf8 already clamps surrogates before the call.

Tests should fix the output exactly. A UTF-16LE and a UTF-16BE file containing ASCII, a two-byte character, a three-byte character, a valid surrogate pair, and a lone surrogate (which should come out as U+FFFD) should decode to the same bytes as before. A Windows-1252 file covering 0x80, an undefined byte such as 0x81, and a byte at 0xA0 or above should also keep its current mapping.